The sources don't follow one consistent layout. Switch cases sit flush with their switch, some short cases put the return on the same line as the label, and a few comments and statements run past the line width used elsewhere. The whole codebase should be brought to one formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, the switch in encode_image puts each case label at the switch's own indent and returns on the same line: Jpeg to encode_jpeg, Png to encode_png, Webp to encode_webp, Avif to encode_avif. The comment in row_is_opaque runs past the line width the rest of the code seems to keep. Other files show the same patterns: flush case labels, one-line cases, long declarations and calls. The style I'm applying is consistent: cases indented one level inside the switch, each return on its own line, comments and expressions wrapped at the narrower width, and includes reordered in the other file.

This is whitespace and layout only. Every case keeps its target and arguments, and the fallback error for an unknown format stays. I'm not touching logic, including the SSE2 loop in row_is_opaque. The style is probably best enforced by a formatter config so it doesn't drift again, but that still needs a look. No new test is needed. The existing suite, including the encode round-trip cases, should pass unchanged, which shows that nothing beyond layout moved.